Names that differ only in case, such as a.txt and A.TXT, can now both go into one folder of the disc, and the layout gives one of them a different level-1 identifier so each stays unique. The primary tree's directory listing still sorts entries by their original short names. The sort must follow the identifier that is actually recorded, or the entries on disc come out of order.

SortEntries copies a folder's entries into buf and stable-sorts them with plat::CompareAsciiNoCase over ShortName/ShortNameLen. Then, if reverseEqual is set, it handles entries that compare equal. Once AssignIsoNames can give an entry its own IsoName, the name written to the disc is no longer the name the sort uses. A renamed entry then lands at the place of its old short name and not at the place of the identifier that is recorded. The reference transcription is being changed to sort by the same rule, so if I leave this sort alone the two will disagree on order.

I'll add a small key lambda that returns the IsoName view when IsoNameLen is nonzero and the short name otherwise, and compare those keys. This matches ShortOf in the reference. The comparison stays case-insensitive and the sort stays stable, so unrenamed entries keep their order. The key only means something after AssignIsoNames has run. PrepareImage calls AssignIsoNames before OrderTree, and OrderTree probably reaches this sort; that call path still needs a check. A test should put two names that differ only in case into one folder, and one whose new identifier sorts somewhere else. It should then confirm that the order matches the reference layout and that the recorded identifiers come out in ascending order.